Porting pictures from another firmware is slow. Before anything else it reads the other firmware's whole file into a fresh buffer, and that read costs more than all the picture searches together. I want porting to read only the parts of the other file that it needs: the bytes any description's id could name, and each picture's own bytes. The ported offsets must stay the same. The edge cases must still hold: an id or picture that ends exactly at the file's end still counts, one that runs past it does not, and there must be no read of a whole file.

Today porting loads the other firmware's file whole and works from that in-memory copy. It identifies the file by matching its bytes against every `bin` line in the library, then takes each picture's bytes at its old offset and searches the current image for them. The benchmark times that whole-file read separately and reports its share. It is the dominant cost, because faulting in a buffer the size of the file is expensive compared with the searches. Nothing needs most of those bytes. Identification looks at a few bytes at each `idofs`, and each picture needs only its width times height times depth divided by eight.

My plan is to open the file once and read ranges on demand with `pread`. I will check the size against the existing read limit at open, and each read will return nothing when the range is not wholly inside the file. Identification then loops over the `bin` lines and reads just the bytes each id could name, so I am splitting the old `IdentifyOther` loop into a `ForEachBinLine` helper. A short read or a read error has to fail closed and not yield garbage. I will keep the first error so that the report can mention it. I considered mapping the file instead, but reading ranges keeps the work proportional to what is used and stays within the file-reading code the project already has.

The bounds are where this can go wrong. The range check has to be written as `from > size || length > size - from` so that it cannot overflow. It also has to accept a range that ends exactly at the file's end. A test should put an id in the file's last four bytes, where a four-byte id identifies the file and a five-byte id at the same offset does not. It should also place two pictures, one ending exactly at the end and one running a byte past it. The first ports, the second is skipped, and the report should say "1 of 2".

Since the way bytes reach the search changes, I also want the search semantics pinned down so that the rewrite cannot shift results unnoticed. A picture is looked for first from a window starting some distance before its old offset; in the test that is 0x40010 for an old offset of 0x80010. The first whole copy from there on wins. If no copy exists from there on, the first copy before the window wins. A test table should cover these cases:
- a copy exactly at the window start, and one a byte before the window when another copy follows it;
- a copy straddling the window start, both alone and with a later copy;
- partial copies that must be passed over;
- a copy ending at the image's end;
- a copy only at offset 0, which is expected not to be found (probably offset 0 is excluded as a location, which I should confirm);
- no whole copy anywhere.

The pictures in that table are random bytes and also bytes made only of 00 and FF. The second kind is searched for by a different path, so both paths have to agree.

The benchmark needs updating too. The whole-file read timing goes away, along with its include. Instead the benchmark should digest the lines each finder writes, as a count plus an FNV-1a hash, so that a faster version can be shown to write the same output. Its header comment should describe the porting workload: 200 pictures each searched from 256 KiB before its old offset, plus one missing picture.

Last, the tests build their other file in a temp directory and register its description ahead of the current one. `currentIndex` has to move up to match so that the working lines are still the right ones.